On some window managers, the strategy editor and the other secondary windows (drills, stats, errors, the settings and betting dialogs) can be minimised. A minimised dialog can vanish while the table waits on it or still relies on it. These windows should never be minimised.

The StrategyEditor constructor sets its object name, a fixed font and a fixed size. Nothing in it stops a window manager from minimising it. The dialogs built with CustomizeWindowHint and a small set of title hints ask for no minimise button, but some window managers ignore those hints. That leaves the editor and its siblings able to disappear behind the table. I want one shared rule and not a per-window fix, so I plan a small helper in the table module, NeverMinimised::Keep(this). I call it first thing in each constructor, before any other setup, and the editor gets the same one-line call as the drill, stats and settings windows.

Some window managers also show a close button these dialogs never asked for. In the dialogs that refuse reject(), such as PlayersDialog, RulesDialog, InsuranceDialog and BetDialog, closeEvent should run the default action. When the dialog is not visible it should fall through to the normal close. A test should pin down that minimising the editor leaves it shown and un-minimised.